Running out of memory in an event handler should end the program with the fatal-error box only where the caller asks for that. Otherwise the std::bad_alloc should reach the caller. This test program must still get the box when its button handler runs out of memory.

Right now EventTable falls back to ReportFatalError itself whenever no fatal function is given. It passes `this` so the box can suspend the table. This program builds its table with bindings only, so the "按钮1" handler's huge allocation reaches the box through that fallback. Once the table stops supplying a default and rethrows bad_alloc when `fatal_` is empty, this program would lose the box, and the exception would escape its handler.

So I pass a lambda that forwards the message and error number to lirrevo::ui::ReportFatalError, the same way Program's constructor does. That means including the fatal-error header here. I don't need to suspend the table in the lambda, because RaiseEvent now calls Suspend() before calling `fatal_`. ReportFatalError now takes just two arguments, so there is no table pointer to pass. A test should check that clicking the button still brings up the fatal box with the allocation-failure message, and that the table is suspended by then.